Every folder item currently carries its derived data as plain public fields: the extension forms, the display name, the full path and the two cached label texts. Any code can overwrite them, and nothing keeps them consistent with the item's name or its folder. The item should own this data. Callers should read it through the item, and the full path should come from the folder it belongs to. Fitting labels, invalidating them, renaming and sorting must all behave exactly as they do today.

Right now cDistribucionVisor writes straight into ItemCarpeta's public strings. EtiquetaLinea fills TextoLinea when it is empty. EtiquetaIcono does the same for TextoIcono. FixLabels assigns TextoLinea and clears TextoIcono for the first nItems entries. InvalidarEtiquetas clears both fields. ItemEnFila reads TextoIcono on a const item and computes the label when the cache is empty. Elsewhere, RutaCompleta is a stored copy on each item, so a rename has to keep it in sync by hand. I want the label caches behind a getter and setter, with one call that drops both caches. I want Ext, Extension and NombreMostrar exposed as accessors, and the full path built from the folder's RutaActual and not stored on the item.

Merging the label clearing into one call means FixLabels clears both caches first and then sets the fitted line. The end state is the same as before: a fresh line label and an empty icon cache. Entries at index nItems and beyond must stay untouched. ItemEnFila still must not write to the const item, so it keeps computing the label without caching it.

These tests move to the accessor form. They should pin down several things. A SetViewMode call that changes nothing does not refit the labels. FixLabels cuts the long name to "abcdefgh..." and leaves "corto" whole. It empties the icon cache only for the entries it handles, so the third item keeps "viejo". EtiquetaIcono then fills and returns the two-line "abcdefghijk\rlmnop". The content tests probably also need to check that a re-sort resets the label caches and that the full path follows a rename.